When an Oracle script keeps a transaction across runs and that transaction is then committed, rolled back or closed by other means, a later script's BEGIN still treats the old one as open. So the new transaction either never opens or is wrongly taken for the old one. A kept transaction that has ended should count as finished, even if a different one is open now. Work written inside a newly begun transaction must be held and rolled back as the script asks.

Today Transaccion only checks m_cnn.InTransaction() when deciding whether its own transaction is still held. The same check decides whether deshace should roll back. HayTransaccionScript does the same thing: the kept object exists and the connection is in some transaction. So after the kept transaction ends and another one opens, whether the caller opened it or a script's BEGIN did, the object takes the new one for its own. A script's BEGIN then joins nothing new, and the stale object could roll back a transaction it never began. The connection cannot tell one transaction from the next.

I'll have the connection count transactions begun, with nested levels not counted. That covers BeginTrans and transaction text alike. Transaccion records the count at construction and exposes vigente(), which is true only when InTransaction holds and the count still matches. deshace and HayTransaccionScript use it. ComienzaTransaccionScript drops a stale kept object before making the new one. Tests should check that after commit, rollback or close, a new BEGIN holds row 2 and a ROLLBACK removes it.